The command-line tool has no way to see what the clinic pop-up shows for each day of a week, or to check that Clinic.rtf survives the clinic editor's save. A `clinics` command is wanted. With `--week DATE` and an optional `--day 1..7` it prints each day's pop-up content. With `--resave` it reads Clinic.rtf and saves it again as the editor's OK does. This lets behaviour be checked and scripted without the GUI.

The shared CommandSyntax only knows `--NAME VALUE` options in valueOptions, plus the week, texts and save-to handling. CommandArgs carries those back in `values`. A `--resave` switch takes no value, so it cannot be described that way. I add a `flagOptions` list to CommandSyntax and a `flags` QStringList to CommandArgs. I could special-case `--resave` inside the new command, but then it would bypass the one QCommandLineParser that ParseCommand builds, and options would no longer work anywhere on the line with "--" ending them. The parser needs matching code: register each flag as a value-less option and, when it is set, append its first name to `out->flags`. That code lives in another file.

I also declare RunClinics next to the other Run functions so main can dispatch `clinics` to it. `weekOptional` already exists and probably lets `--resave` run without `--week`. Tests should pin two things. An unset flag leaves `flags` empty. The existing value options still parse as before.